The per-frame stats CSV and the HDF5 export record only the fovea centre a frame was drawn around. The model moves the centre after sampling, so that is not the centre the frame's sensors were sampled around. Without that sampled centre, an event's pixel cannot be recovered from the sensor offsets. Both outputs should also record the centre each frame was sampled around.

Today the stats header ends at fovea_cx, fovea_cy, frame_time_ms and resident_mib, and StatsWriter::add writes r.center.cx and r.center.cy. That is the centre after the model step, so each frame's sensors were actually sampled around the previous frame's drawn centre. The first frame is the exception: it is sampled around the middle of the scene. A user who adds /retina/px to fovea_cx gets the wrong pixel whenever the centre moved. The frame result probably already carries, or now carries, a sampledCenter. I'll pass it through StatsRow, add sampled_cx and sampled_cy to the header, and put two %d fields at the end of the fprintf format. Appending at the end keeps every existing column index stable for current readers. It does mean the field count goes from 18 to 20. The HDF5 export gets matching sampled_cx and sampled_cy columns in pixels, with descriptions, and they must be visited and pushed in the same order they are created.

The tests should pin down the lag. In a deterministic run, the sampled centre is 640, 360 for the first frame and then the previous frame's drawn centre. The drawn and sampled columns must differ, so the test actually exercises the shift. With scripted waypoints, which move the centre before sampling, sampled and drawn must be equal. In the CSV, fields 18 and 19 must match the HDF5 values line by line.